Export workers currently report their first failure only as English text. That loses what kind of failure it was and for which picture. Each failure should be kept as a structured error, so the dialogs and logs can show it in the user's language and act on its kind.

This file drives the export as a test harness. Today it calls ExportEntry with a std::string Error and throws "export failed: " + T->FirstError() when a worker's m_nFailed is non-zero. The export unit is moving to TErrorInfo: ExportEntry's Error parameter, TSaveToImageFile::FirstError() and the tally's FirstError all become TErrorInfo. Failures such as a picture that is not written or a folder that cannot be flushed become typed step errors that carry their cause. So this caller has to follow along. The shared-nothing threads need a TErrorInfo local in place of the string, and the thrown message has to take .What from FirstError().

I keep a plain std::runtime_error with the English What here and do not turn it into prompt text. This is a command-line path, and the English text is what the policy's LogError still gets.

Other callers of ExportEntry, FirstError and TExportTally::FirstError probably need the same treatment and still need a look. A test should check that a failed export still raises with the picture's name in What, and that FirstError's kind is the one for a picture that is not written.